The add/subtract blit sources and tests no longer match the project's current formatting rules. Long lines run past the narrower column limit, and some constructs are laid out the old way: enums broken over several lines, and requires clauses on their own line. So running the formatter over these files produces unrelated churn, and any format check on them fails. Please bring these files, including the pixel-model test for every served pair, into line with the current style. Behaviour, test names and test coverage must stay exactly as they are, so later functional changes show up as clean, readable diffs.

The test file checks every served destination/source pair of the add, subtract, keyed and ratio blits against a per-pixel model. It is laid out for a wider line than the project now allows. Several lines fall into that band. One is the 16-bit write in ModelPixel, which picks between the 565 and 555 packing. Others are the `in` lambda in RandomGeometry, the `edges` table in RandomRatio, the `what` message builder, the ratio pick in RowWidthsAndOddLeftPixels and the `inside` test in the clipping check. The parameter-name lambda passed to INSTANTIATE_TEST_SUITE_P is one more. All of them except the `inside` test, which is re-broken rather than too long, now go past the limit. The aligned tables kOps and kServed were also padded to the old layout.

The cause is a style change rather than a code defect. The neighbouring sources show the same drift. Signatures such as CFastPlane::AddBlt and AddRatioBlt, the long AddSubPairs type list and ColourStep's `Ops` alias all run long. Small enums like AddSubKind, OpId and KeyChoice are broken one enumerator per line. `requires kPairForm` sits on a line of its own. The formatter now wants enums collapsed and requires clauses kept on the declaration line, probably through its settings. So I treat this as one pass over the related files, not as edits to the test alone.

I let the formatter produce the layout rather than re-wrapping by hand. Hand wrapping would drift again on the next run, and the point is that the tool's output becomes the steady state. The one judgement call is the data tables. In the pixel-examples test, each entry is a description plus byte arrays, and the reflowed layout hurts readability there. So I fence kPixelExamples with clang-format off/on and split the long entries myself. In this file the tables are short and regular. For kOps and kServed the tool only shifts the padding between columns. For `edges` it reflows into two aligned rows of numbers, which still reads fine. So I leave these under the formatter's control rather than adding more fenced regions.

The edge cases are about keeping meaning intact. The ternary in ModelPixel mixes `<<` and `|` without extra parentheses. A line break must not change grouping, and it cannot, since only whitespace moves. The `edges` values and their order must survive the reflow, because RandomRatio indexes them with `rng() % std::size(edges)`. Any change there would silently alter which ratios the random tests hit. The same holds for the pairs in kServed, which decide which cases ServedCases yields. The test-name lambda must still build the same string of op name, `_dst`, destination type, `_src` and source type. Otherwise filters and any recorded test names would stop matching.

Beyond this file, the same pass covers the other files that share the style. These include the CFastPlane add/sub entry points and ColourStep, the AddSubFamily header with its pair list and Pair member, and the pixel-example test. I should run the formatter over the rest of the tree too, since other files probably carry the same long lines. Those can go in the same sweep or a follow-up, but the behaviour must not change anywhere.

No new test is needed, because nothing observable changes. What I check is that the project still builds and the whole add/sub suite passes unchanged. That covers PixelsMatchTheModel for every served pair, the result-code matrix, RowWidthsAndOddLeftPixels and ClippedBlitEqualsTheUnclippedOneInsideTheClip. The generated test names must also be identical to before. A second formatter run over these files must produce no changes, which shows the layout is now stable.